The endurance benchmark's closing "PSS by process" table lumps every renderer into one row. When renderer memory grows over a long run, we can't tell whether the auction page or the service page is responsible. The table also compares only the warm-up sample with the final one, so it can't show whether a process stopped growing early in the run or kept climbing to the end. I want the auction pane's renderer and the service pane's renderer reported separately. I also want an intermediate column, taken about a fifth of the way through the run, so we can see when growth levels off.

Right now each sample stores `bench::processTreePssByRole()`. That function sums PSS per role, so several renderer processes collapse into a single entry. At the end the table loops over `last.roles`, looks up each role in `warm.roles`, prints 0 when the role is missing, and prints two columns. That is enough to see that renderers grow, but not which page drives the growth. Whether growth had flattened out by the middle of the run is also invisible, because no sample between warm-up and the end appears in the table.

I'll give the helper an optional map from pid to display name. A process whose pid is in that map gets its own entry, and everything else still sums by role. I prefer this to adding a per-pane concept inside the helper. The helper already sees each process's pid, and the benchmark is the only code that knows which pane is which. It can ask each pane's `view()->page()->renderProcessPid()` by casting `BrowserPane` to `WebEnginePane`. Defaulting the parameter to empty keeps other callers unchanged, though they still need a check. I rebuild the pid map on every sample instead of capturing it once, because a renderer can be restarted and change pid.

Edge cases. If both panes share a renderer process, the two pids are equal and the map keeps only one name, so that process shows as one pane. A pid of 0 before the renderer starts matches no real process. A role may appear in the last sample but not in warm or in the fifth, so I factor the lookup-or-zero into a small `kibOf` lambda and use it for both earlier columns. The fifth-way column is `at(loads / 5)`, and the header gains the matching column.

A test should check that named pids leave the summed renderer role and appear under their own names, and that unnamed processes still aggregate as before.